ReadFolderCode and ReadDiskAmount each repeat the same steps for a field that may be an integer or a text: look up the key, build the field path, and report any other type. Readers should share that dispatch so each keeps only its own checks, with no change in what is accepted or reported.

Both readers today fetch the node with table.get, return false when the key is absent, join prefix and key into the field name, and branch on is_integer and is_string. Anything else goes to WrongType with a reader-specific phrase. Only the two branch bodies differ: folder numbers are range-checked and then looked up by standard_folder_name or standard_folder_code, and sizes are checked for sign, parsed with parse_size_text, and checked with FitsOnADisk. I want to pull that skeleton into a private template member in the header. It takes the expected-type text and two callables, and each callable receives the value and a FieldOrigin built from the node and field. I prefer callables over a helper that returns a tagged variant, because the lambdas capture out directly and each reader stays a single expression.

Edge cases have to behave exactly as now. An absent key returns false without any error. A float, boolean or table still produces WrongType with the same phrase. The origin passed to the callables must point at the node itself, so error locations do not move. Tests should pin these down: folder numbers just outside the int32 range, an unknown folder name, a negative size, and an unparsable size text, each with its exact message and position. Those tests should also cover a wrong-typed field for both readers. Other readers that repeat the same dispatch probably deserve a look later.